The headless playback tool cannot open a footage folder whose path holds bytes that are not UTF-8, such as a drive folder named "café" in Latin-1. It should open any folder a shell passes it, and likewise the dump directory, as the other developer tools are being made to.

Right now main turns the positional folder argument, and the value given for the dump option, into QStrings with QString::fromLocal8Bit. Under a UTF-8 locale every byte that is not UTF-8 becomes U+FFFD, so the resulting path names nothing on disk and the run fails. Numeric options like --seeks are plain ASCII and can keep fromLocal8Bit. I will not switch to fromCommandLine the way vp-inspect and the others do, because this loop walks raw argv with strcmp and option pairs. Instead I call nativearguments::fromNative on just the two path arguments. It keeps UTF-8 paths unchanged and bridges the others that name something on disk through an O_PATH descriptor under /proc/self/fd.

An argument that names nothing, such as a dump directory not yet created, is probably decoded as Qt would. Creating it under a non-UTF-8 parent still needs a look. A test in the style of the new non-UTF-8 suite, which renames a sample drive to "caf\xE9" and execs the tool with raw bytes, should check that a headless run over that event folder exits 0.